The chord-drill panel can only count changes when the user presses Space, and Space counts any change. It should also be able to listen through the input and count a change only when the chord is heard correctly. The chord listening widget currently lives among the pages, where the practice code cannot reasonably reuse it.

Today ChordEditor builds a pages::ChordListening from "pages/chord_listening.h". It passes the page, a placement, the namesLine_ label, a translate lambda and the chord player's clock. It then connects notesHeard to showHeardNames. ChordsTabsPage does the same and connects stringMarks to the fretboard view. The drill panel lives under practice, and it needs the same listening box plus a strumJudged signal so it can count only right changes. Having a practice panel depend on a page-level class would be the wrong direction. So I move ChordListening into the uikit namespace and header, alongside ProgressDialog and the other shared widgets, rather than copying it.

For this file, that means including "uikit/chord_listening.h" and spelling the type and its signal as uikit::ChordListening. The behaviour stays the same. The headers need their forward declarations moved into strumvale::uikit, and the accessors change type. The listening tests switch to uikit::ChordListening. They should still pin down that the editor's listen box is visible and that a strum is named in soundsLike.